The shortcut dialog can only save a desktop launcher. Users who want a sync to run on its own, nightly or on some other fixed schedule, have to write the systemd units by hand. The dialog should offer a "Run automatically:" choice. Saving a launcher with a schedule should install a timer that runs the same command line. Choosing "never" should remove that timer and keep the launcher. Reopening the dialog on a launcher should show its current schedule. If a command line cannot be run by a timer, the save should be refused with a reason and the dialog should stay open. Separately, a JSON summary path given as a relative path should be resolved like the report path.

Right now `SaveShortcut` turns the command line into a desktop entry, checks that the target folder exists or can be made, and writes the launcher. That is all it does. `ShortcutDialogFields` has only the four text boxes. `LoadShortcutDialog` fills them in from the options and from the memory of the last launcher. Nothing in this code knows about scheduled runs, so any schedule a user wants has to be managed outside the program.

I'll add a `cboSchedule` field of type `RunSchedule` that defaults to Never. I'll also add an optional `ScheduleContext` pointer to `ShortcutDialogContext`. When that pointer is null, launchers are saved exactly as they are today. This keeps the existing callers and tests working and lets a host opt in. The scheduled-runs module already provides `ScheduleOfLauncher`, `CheckSchedule` and `ApplySchedule`, so the dialog logic only has to call them in the right order.

The order in `SaveShortcut` matters. The check has to run before anything is written. A command line that a timer cannot run, such as one starting with a bare `twinmere`, must stop the save and keep the dialog open, with the launcher left untouched. So I build the `ScheduleRequest` once, after the desktop entry formats correctly. It holds the launcher path, the parsed arguments, the CLI executable next to the program, and the chosen schedule. I run `CheckSchedule` on that request before the folder handling. `ApplySchedule` runs only after `CreateShortcut` succeeds, so a failed launcher never gets a timer attached. A message from applying the schedule is shown but does not reopen the dialog; the launcher is already on disk by then. Never is passed through like any other choice, and I expect `ApplySchedule` to remove the units for it.

When the dialog opens it should show the schedule the named launcher already has. I'll add `ShownSchedule`, which looks up `ScheduleOfLauncher` for `ProposedShortcutFile`. It returns Never when there is no context. `LoadShortcutDialog` sets the field from it. The header comment should describe it. The Qt dialog probably also needs to call it again when the path or name boxes change, and that still needs checking.

JSON summaries now have their own box in the options dialog. A relative JSON path has to be made absolute in the same three places as the report path. Those are the launcher read, the dialog load, and the check in `SaveShortcut` that decides whether the entry needs a working directory. That means adding `txtJson` and `JsonSummary` to those loops and updating the header comments that list which paths get resolved.

The test should use a fake systemd manager and a real executable `twinmere-cli` placed next to the program. It should check these steps. A fresh dialog shows "never". Saving "nightly" as daily writes exactly one scheduled run for that launcher and enables `twinmere-nightly.timer`. Reopening the dialog shows "daily". A bare `twinmere` command is refused with "needs its full path" and the dialog stays visible. Switching to never removes every unit and leaves the launcher file in place.